When the hi-score file is damaged, the game copies it to a ".bad" file before writing a fresh one. That copy is not made safely: if the game crashes or the disk fills partway through, the ".bad" file can end up truncated or half-written. It can even replace a good earlier copy. The damaged entries are then lost for good. The backup should always be either the previous file or a complete copy.

Right now WriteHiScoreFile calls std::filesystem::copy_file with overwrite_existing into path + ".bad". That writes straight into the target, so an interrupted copy leaves a partial file where a whole one used to be. We already have WriteFileAtomically for exactly this problem: it writes to a temporary file and renames it into place. The cleanest fix is a sibling, CopyFileAtomically, declared next to it with the same errno-on-failure contract. I could instead read the damaged file into memory and pass it to WriteFileAtomically, and the caller already reads the bytes. But that read is capped at MaxFileSize + 1, and a damaged file may be larger, so copying through a file descriptor is more faithful.

The copy opens the source, creates a temp file named after the target plus ".tmp" and the pid, and loops read/write in 64 KiB chunks. It retries EINTR and handles short writes. Then it calls fdatasync and close, and renames the temp file over the target. On any error it unlinks the temp file and restores the first errno, so the closes in between cannot clobber it. The caller switches from ec.message() to std::strerror(errno), which needs <cstring>. A test should confirm that an existing ".bad" file is left untouched when the copy fails, that no temp file is left behind, and that a large source is copied byte for byte.